When a browser screen hands the router a link that has to wait for sign-in, the queued context holds the browser through its parameters. A browser closed while the link waits then stays alive. The queued link should remember its caller only weakly, so the browser can go while the link keeps waiting.

Today the context data keeps the base and newest screens only weakly, as ns::Weak. The para dictionary is a strong ns::Ref, though, and a caller's "parentVC" sits inside it. So a context queued behind a sign-in keeps the browser that handed the link over alive for as long as it waits. I'll add a weakly held parent screen next to the other two, with the same lock-on-read accessor. Where the context reads its parameters in initWithParaDict, I take "parentVC" out of para, store it weakly, and remove the key. That way no strong copy stays in the dictionary. Code that now reads "parentVC" from para probably needs to move to the accessor and still needs a look.

The test should cover a browser that hands over a link which waits for sign-in. The accessor should return the browser while it lives. Once the last strong reference is dropped, the browser should really be gone and the accessor should return null. The context should still be queued.